If the known_hosts file in the key folder has been saved with Windows line ends (CR LF), for example after someone edits it in a Windows editor, the stored server keys are not read. A known server then looks new, and whatever key it offers is accepted and saved. The stored keys should still be honoured in that case, so a changed key is refused with the usual error.

Today `CheckHostKey` builds the path from `KeyDirectory()` plus `KnownHostsFileName` and asks libssh through `ssh_session_is_known_server`. libssh skips a line ending in CR LF, so an edited file gives no match. The session falls through to the "new server" handling instead of reporting a changed key. I could point libssh at a cleaned temporary copy, but then new entries would land in the copy, and the real file would stay broken for the next run. So I fix the file in place, once, just before the check. I open it in binary mode and read it whole. If it is missing or the read goes bad, I leave it alone. If it has no '\r', I do nothing. Otherwise I strip every '\r'. CR never appears inside a valid entry, so a lone CR can go too. I write the result back through `ReplaceFileContent`, which `platform/atomic_file.h` probably provides, so a crash cannot leave half a file.

The rewritten file has to go back to the folder's owner with `HandToFolderOwner`, as the other key files probably do. I log a Polish WARNING so the operator knows the file was rewritten. The new private method needs a declaration in the header and an `<iterator>` include. The test should connect once to store the first server's key, then rewrite the file with CR LF. It adds the first server's line relabelled with the second host's name. A login to the second server must then fail with "jest inny niż zapisany" and upload nothing. The first server must still work, and the file must contain no '\r' afterwards.